Scanning a large HTML page hands the parse to a background task that can outlive the scan. When the scan is left early, for example on cancel, when the program is ending, or when something throws while waiting, the parse may still be running on the page's data after the scan has returned. That makes shutdown and cancellation hard to reason about. I want every scan to stop its parse and wait for it to finish before returning, however the scan is left. The window must still stay responsive while a multi-megabyte page is parsed.

Right now `Parse` puts everything into a heap-allocated `ParseJob` shared through a `shared_ptr`: the page bytes, the URL, the stop flag, a `QSemaphore` and the result slot. It starts `ReadHtml` with `QtConcurrent::run`, then loops on `done.tryAcquire` with the `kTurn` timeout, calling `ws().Yield()` and raising `stop` on cancel or when `ws().Ending()`. The job is shared only so the parse can safely outlive the scan. If the loop is thrown out of, `StopOnLeave` sets the flag, but nothing waits. The task keeps running on the shared job's data, on Qt's global pool, after `ScanHtmlPage` has returned.

A parse told to stop ends within milliseconds, so there is no real need to let it outlive the scan. Waiting for it is cheap, and it removes the detached work entirely. Once the scan owns the parse for its whole life, the shared job, the semaphore and the `QtConcurrent` dependency are no longer needed. I'll run the parse through `std::async` with `std::launch::async`, so it gets its own thread and does not queue behind whatever else occupies the global pool. The future's destructor blocks until the task is done. That lets the lambda capture by reference: the local `html`, `pageUrl`, `bounds` and stop flag all outlive the thread. The out-of-memory case moves into the lambda and returns a `HtmlReferences` with `end` set to `OutOfMemory` and `parsed` false, the same values the old code wrote into the job. I keep the polling loop, now on `wait_for(kTurn)`, so the window still yields while a big page is parsed.

The subtle part is the order of destruction when an exception escapes the loop, for instance from `ws().Yield()`. If the future were destroyed before the flag is set, its destructor would wait for a parse that was never told to stop. So the `StopOnLeave` guard has to be declared after the future. Locals are destroyed in reverse order, so the flag goes up first and the future's blocking destructor then waits only milliseconds. If `std::async` itself throws because no thread can be started, the guard is not yet built and nothing is running, which is fine. On the normal path `parsed.get()` returns the result, and the `Stopped` end still comes from `ReadHtml` observing the flag.

In `ScanHtmlPage` the bytes become a plain local `QByteArray`, read with the same `maxBytes + 1` limit. The fallback `ScanQuoted` now reads that local instead of `job->html`, with the same truncation to `maxBytes`. Includes change: `<future>` replaces `<memory>` and the two Qt headers. Whether the build still needs the Qt Concurrent module elsewhere needs a look before I drop it from the project files.

Tests should pin down four things. Cancelling (`gCancelRequested == -1`) or ending during the parse of a large page returns `Stopped` with no quoted-scan fallback, and no parse thread is left running afterwards. An exception thrown from the yield while parsing propagates only after the parse has stopped. A page larger than `maxBytes` still gets the quoted scan over exactly the first `maxBytes` bytes when the parser gives up. An out-of-memory parse falls back to the quoted scan with its note appended.